Closing the main window, or the process getting a termination signal, while a sequence is running should end the sequence the same way any other stop does. The devices should be left safe, the run should be over, and the Debug pane should record why it stopped. The wanted stop reason reads "the window closed".

A sequence run can already be ended by hand commands and by the other stop paths, and each of these logs a "Sequence stopped: …" line. Closing the window is probably not routed through that same stop, so a running sequence could outlive the close, or end without the relays cleared, the set points zeroed and the reason written down. I want the close event, and a termination signal, to go through the existing stop path with the reason "the window closed". A separate teardown in the destructor would skip the record and the safe-state handling. I also add a DebugLine method on TMixerControl that appends to MemoDevFeedback, so that text arriving from outside the window, such as a signal handler, can reach the Debug pane.

The test starts a two-step sequence, runs it for a while, then calls close(). It checks four things: the runner is Stopped, exactly one stop line carries that reason, the relay mask is 0 and both set points are 0, and a later StartSequence returns Busy. The Busy result is meant to confirm that the runner accepts no new start once the window has closed.